Reading metadata files for a console is slower than it should be. Each CRC's metadata is looked up several times while a console's files are read, and the cost adds up. Reading should get faster while returning the same metadata and the same values for each CRC.

Today MetadataByCrc is a plain std::unordered_map from CRC to Metadata. Each entry is a node holding five optional strings, scattered across memory. The comment I am writing says a whole console's metadata is looked up five times over during reading, and walking those nodes each time is probably where the time goes. A bare map cannot keep its values contiguous, so I am making MetadataByCrc a small class. It keeps the Metadata values side by side in a vector and holds an unordered_map from CRC to position. operator[] adds an empty entry on a new CRC. find returns a pointer, or nullptr when the CRC is missing. reserve, empty and values cover the rest of what callers need.

Because the map interface goes away, every caller that uses at, end or iteration has to change. The merging code in take becomes a nullptr check. The tests use find in place of at. The fuzzer iterates values(). Nothing ever erases entries, so the stored positions stay valid, but references returned by operator[] can dangle once the vector grows. A test should pin down that looking up a known CRC gives its values and that an unknown CRC gives nullptr.